Writing a bank or credit-card statement is slow when it has many records. For every single transaction, the writer looks up the description and memo output templates in the preference store and asks the option list whether dash dates and long-number removal are on, even though these rarely change during a run. A statement can hold hundreds of thousands of records, so this repeated lookup adds up. Output should be produced faster. Any change to the store must still take effect at once, whether it comes from this run, an assignment or another process's merged write.

Today produceBankCCOutput calls store_.objectForKey for prefKey::DescriptionOutput and prefKey::MemoOutput on every call and falls back to kDefaultDescriptionOutput and kDefaultMemoOutput when a value is not a string. It keeps string_views that point straight into the store's values. It also calls options_.isOn up to twice per record, once for option::removeLongNumber in the QIF number handling and once for option::outputDashDates after the date line. Each of those asks the option list, which probably walks the list held in the store. None of it depends on the transaction, yet it is repeated for every record.

Reading these once per statement and keeping them is not safe. The function first calls categories_.addCategory, which may write to the store. A store can also be assigned wholesale or merged with another process's write. So I key the kept values on the store's change count. The counter has to grow on every set, on removeObjectForKey (which today only erases), on merges and on assignment. Assignment bumps past both sides, so a count taken before can never match again. A small cached struct in OutputFormats holds the two templates and the two flags, and one accessor refreshes it when the count moved. The marker starts at UINT64_MAX so the first call always reads. It is called after addCategory, so a category write is picked up before anything is read.

The templates must be copied into std::string rather than kept as views. A view into the store would dangle once the store changes, and that is exactly the case the cache exists to follow. The function then takes views into the cached strings. That raises the split case. Each split line recurses into produceBankCCOutput, and its addCategory can bump the count. The nested bankCCStyle() then rewrites the cached strings under the outer frame's views. I need to confirm that the split branch uses neither the style nor those views after the loop, and leave a comment saying so. If it did use them, I would have to copy the values locally instead.

The same pattern probably belongs in Preferences::find, which can keep a decoded name list, and in a contains check on the stored string lists used for categories. Those are the other per-record lookups. The store's header comment, which promises that nothing caches store data, needs rewording to say that derived answers are kept only while the count holds. The member needs <cstdint> for std::uint64_t.

Tests should pin down that every kind of store change shows up in the answers afterward: set, removed, assigned, and a merged write from another store on the same file. The assigned case should have as many changes on each side, so that a copied count would hide the new values. Each case should ask before the change, so that a stale kept answer would be visible. For output, a test should change a template or turn dash dates on between two records and check that the second record follows.